Copying a file the user picks, such as a pack icon, trusts the path too much. If the path names a fifo with no writer, the copy hangs. If it names a device, the copy can read forever. The path can also be swapped for something else between any check and the copy. Nothing limits how large the copied file can be. Copies should refuse anything that is not a regular file, without waiting. They should be able to enforce a maximum size, and a checked file should be copied as it was checked.

Today CopyFile opens `from` with a plain O_RDONLY open and reads it in 256 KiB chunks until read returns zero. A fifo with no writer makes that open block. A character device such as an endless source never returns zero. A folder only fails at the first read. The agent's icon tool checks the path for a PNG signature and then lets the App open the same path again, so what gets copied can differ from what was checked.

I want a single way to open a file for reading that opens with O_NONBLOCK and O_NOCTTY, so the open never waits. It then uses fstat on the descriptor, never on the path, and refuses anything but S_ISREG with EINVAL "P no es un archivo normal". After that it clears O_NONBLOCK, so callers get an ordinary descriptor. CopyFile becomes a thin wrapper over a variant that takes an already open descriptor. The icon tool and SetIconFromDialog then open once, check, and copy from that same descriptor. The variant reads with pread at a running offset, so it ignores the caller's offset and leaves it unchanged. That matters because openPng has already preread the signature. The variant re-checks S_ISREG, since callers may pass any fd.

The size bound, `maxBytes`, defaults to the uint64 maximum. The stat size is only an early refusal. The real bound is a byte count kept during the reads, because the file may grow while it is copied. Near the bound I ask for at most one byte past the remaining allowance, which is enough to detect overflow without reading much more. The error is "P pasa de N MiB" (EFBIG), with bytes shown when the bound is not a whole number of MiB.

Tests should pin down these cases: a fifo is refused promptly, a directory is refused with EINVAL, a file exactly at the bound copies while one byte over fails, and the target is left untouched on refusal. The kMaxIconBytes value passed by the App still needs a look.